When write notifications are enabled on a connection whose output is already empty, the "writable" callback is scheduled in a way that keeps the socket open if the event loop never runs again. The connection should still get its prompt writable notification, but freeing it must actually release the socket.

At present enableWrite turns on EV_WRITE. Because libevent only calls back after it has written something, enableWrite also calls bufferevent_trigger with BEV_TRIG_DEFER_CALLBACKS whenever getOutputLength() is zero. That deferred call holds a reference on the bufferevent. If the loop never gets another pass, for example at shutdown or in a test that frees the connection right away, bufferevent_free cannot finish, and the descriptor stays open. So I am dropping bufferevent_trigger. Instead I schedule my own zero-delay single-shot on the poller and keep its handle as m_writeKick in the header, next to a static onWriteKick callback and a forward declaration of struct event. When the kick fires, it clears the handle and then calls the client's handleWritable inside a CallbackScope. If that call throws, it routes the error to dropAfterException.

I schedule the kick only when the output is empty, no kick is already pending, and both a poller and a client exist. The pending timer must be cancelled whenever the bufferevent is released, and the destructor has to do the same. The destructor also needs to free through Poller::freeBufferEvent. A test should enable write on an empty output, free the connection before the loop runs again, and check that the descriptor is closed and no callback fires. A second test should check that a normal loop pass still delivers exactly one handleWritable call.